The basic-handler tests split the pattern handler and the generic handler into two tests. Each rebuilds the same fixture state and repeats the same kind of missing-template checks, so the file says the same thing twice. I want a single test for "the rule, or template 0, chooses the symptom, and a missing template is reported". It should keep every behaviour that matters: the symptom each handler sets, the buffer left alone on failure, the alerts for templates 3 and 12, and the log naming template 0 by the event's type. It should also count all QDA0039 messages across both handlers. This matters because the suite is being trimmed elsewhere as well.

Today `PatternRuleChoosesTheTemplateOrReportsItMissing` sends "disk 17 gone" through `EH_pattern` and expects "Disk 17 failed". It resets `ASymptom` to "before" and runs "cage 4" and "node 1", which succeed but report missing templates 3 and 12. It then runs "nothing here", which returns null. It checks both alerts, one log line for template 3, and exactly two QDA0039 lines. The second test, `GenericUsesTemplateZeroOrReportsItsAbsenceByType`, starts from a fresh fixture. It checks that `EH_generic` returns `&Engine().dummy` with `apply` set and the symptom "Generic disk_fail". It then clears `templ_present[0]` and checks the null return, the untouched symptom, and one alert and one log line for template 0.

Both tests use the same fixture and the same reporting path, so I can run them in sequence on one fixture. First come the two successful runs, `EH_pattern` then `EH_generic`, which set the symptom. Then I set "before", clear `templ_present[0]`, and run every failing or reporting call. Template 0 should play no part in the `EH_pattern` runs for "cage 4" and "node 1", since those report templates 3 and 12. I still need to confirm that clearing it first does not change their path. If it does, the order has to change.

After the merge, the total of QDA0039 log lines becomes three: templates 3, 12 and 0. That single count stands in for the separate template-3 log check. I keep the template-0 log line explicit because it is the one named through the Type tag, not through the `apply` string "some_event". That naming is easy to break, so the check carries a "named by Type" note. The template-0 alert check can go; the log line and the total already cover it. The two alerts for templates 3 and 12 stay, including the "Source file: /sp/store/e1" text on the first.

Nothing outside this file has to change for the merge. It fits the trimming going on in the pattern-match, tables and event-text tests, where overlapping cases are being dropped. The merged test must pin down the symptom each successful handler sets, "before" surviving every failure, null from "nothing here" and from `EH_generic` without template 0, and the exact QDA0039 total.